A statement run through AdoConnection::Execute cannot be stopped once it starts. A long query from the new console screens leaves the user waiting until the driver returns. The user needs a way to cancel a running statement from the screen that started it.

Right now Execute checks m_link and asks it for a new statement handle. It then calls SQLExecDirectW and blocks until the call returns. The handle lives only inside that call, so nothing outside can reach it, and ODBC cancellation needs the handle in order to call SQLCancel on it. The console screens probably run SQL through Execute, so they need some object they can hold and trigger from another thread. That object also has to be tied to the handle only while the statement is executing.

I'll add an optional AdoCancel* parameter and an RAII AdoCancel::Binding scoped around the execution. A null cancel should do nothing, so existing callers keep working if the parameter defaults to nullptr; I still need to check the header and all call sites. Because Binding is RAII, the handle is detached before OdbcHandle frees it, including when fail throws. A cancelled call probably comes back as an error and goes through m_link->fail. Tests should cover a cancel request arriving before any binding, a cancel during a long query, and a cancel after completion, which must not touch a freed handle.